Every table, memo or index lookup in a catalog reads the whole folder again to match the name case-insensitively. Lookups should stop re-reading the folder each time, but still see files that another writer made or removed meanwhile. Finding a table's index beside it should go through the catalog too.

Today FolderCatalog and ContainerCatalog call findFileIgnoringCase(folder, name) for each lookup. That covers findTable, createTable's collision checks, recovery, removing companions and DbfFile::create's checks for an existing dbf or memo. Each call reads the directory to find a case-insensitive match, so one statement can read the same folder many times. My plan is to give each catalog one FolderListing of its folder, kept for the connection, and send these lookups through it. DbfFile::create will take the listing and a file name instead of a full path, and removeCompanions and recoverTableChanges will take the listing instead of a folder path. I will also add a pure virtual findBeside(beside, fileName) on Catalog, so that finding an index next to a table uses the same listing rather than its own folder scan.

In the header, FolderCatalog gets a listing_ member and a findBeside override. Its constructor builds listing_ from folder_, so listing_ must be declared after folder_. I still need to check the other callers of DbfFile::create and findFileIgnoringCase. Tests should pin down case-insensitive hits, an empty path when nothing matches, and a file created or deleted by another connection being seen correctly on the next lookup.